Dragging in the tree starts after a fixed five-pixel mouse movement. That ignores the system's drag-distance setting and also ignores the threshold a caller passes to BeginDrag, so drags start too early or too late compared with the rest of Windows. The drag should start at the distance the caller asked for, or at the system drag distance when none is given. Separately, the Ctrl keyboard shortcut for auto-fitting columns passes the wrong argument to AutoFitColumns.

Today HandleMouseMoveMessage leaves the OLE or VCL drag-pending state and starts the drag once the cursor is at least DragThreshold pixels from FDownPoint on either axis. That constant is 5. BeginDrag takes a threshold argument, but nothing reads it, and the user's system drag setting is never consulted. I want a per-tree FDragThreshold that the pending check compares against, still with >= on each axis. BeginDrag sets it from its argument, falling back to GetSystemMetrics(SM_CXDRAG) when the argument is negative.

HandleMouseDown has a second way into the pending state. When DragMode is not dmAutomatic and DoDragAllowed agrees, it sets tsOLEDragPending or tsVCLDragPending directly, without going through BeginDrag. So it has to set FDragThreshold to the system value there too. Otherwise that path would use whatever an earlier BeginDrag call left behind. Keeping a single member, rather than passing the value around, fits because both paths meet in the same mouse-move check. I use the horizontal metric for both axes, matching how the old constant was applied. The member still needs declaring and initialising in the class.

While here, the Ctrl branch in KeyDown calls FHeader->AutoFitColumns(false). It should pass true, so the shortcut behaves like the intended auto-fit; I still need to check what that parameter controls. The drag-image work elsewhere builds on the drag start, so the threshold should be settled first. Tests should pin these down: a move one pixel short of the threshold leaves the drag pending, and a move exactly at it starts the drag. BeginDrag with an explicit threshold is honoured, and a negative threshold falls back to the system metric.